The case store is now used from several threads at once (the window, the tree loader, a long task's worker), but nothing stops two threads from using it together, and a running batch can be interrupted by another thread's operation on the same SQLite connection. Every batch also takes the write lock, even for a scan that only reads, so other processes that write wait for a whole tree load, search or export. Cancellation depends on one flag shared by the whole store rather than on the task that asked for it. Operations from different threads should run one after another. Read-only scans should not hold other writers back. A cancel should stop only its own task.

Today `Connect` opens `batch_` and always begins a transaction: `kBeginWrite` when the store is opened read-write, and plain `kBegin` otherwise. A batch from the tree loader or a search therefore holds the write transaction for its whole scan. Nothing in the class coordinates threads. If the worker of a long task is inside a batch while the window calls `LoadCase` or `LastError`, both threads touch `batch_`, `batchDepth_` and `lastError_` at the same moment. `ScanCases` stops on `CancelRequested()`, which reads one store-wide flag. A cancel meant for one task can stop an unrelated scan, and an import has to pass that flag to its source store with `SetCancelFlag`.

I'll give the store a recursive mutex, `use_`. Every public operation holds it through a small RAII guard, `StoreUse`: Open, OpenReadOnly, the destructor, the case CRUD calls, the scans, the class list and `LastError`. A recursive mutex lets these operations call one another, and run inside a batch, on the same thread. A batch has to belong to the thread that began it, so the outermost `Connect` keeps the lock past its return by calling `release()` on its `unique_lock`. The matching unlock goes in a new `EndBatch`, which also closes `batch_`, clears the flags and releases `lock_`. `Disconnect` and `AbortBatch` both end through `EndBatch`, so the one kept use is unlocked exactly once. When `Connect` fails, or nests inside a running batch, the `unique_lock` simply unlocks on return. Only the thread-level ownership needs this manual handling.

For reads I'll add `BatchKind`. A read batch opens the connection but begins no transaction, so each statement reads in its own deferred transaction and writers in other processes are not kept waiting for a whole scan. `batchWrites_` records whether a write transaction is running. `Disconnect` commits only when `batchWrites_` is set. A write batch nested inside a read batch starts the write transaction at that point and refreshes `lastId_`. If that begin fails, the depth is left unchanged and false is returned, so the caller must not call Disconnect for it. Marking `Connect` as `[[nodiscard]]` makes callers notice that. The default stays `Write`, so existing callers keep their current behaviour until they opt in.

The read batch breaks one assumption. `NoteFailure` treats "open but not in a transaction" as a batch that SQLite rolled back by itself. In a read batch that is the normal state, so every read error would wrongly set `batchLost_`. The check has to require `batchWrites_` as well. `AbortBatch` should now return at once when no batch runs; otherwise `EndBatch` would unlock a use that was never kept. It should roll back only when a write transaction exists. `CloseBatch` discards the result of Disconnect explicitly, and the reason stays in `LastError`.

Cancellation moves to a per-call `TaskControl*` threaded through `ForEachCase`, `ForEachStoredCase` and `ScanCases`, checked with `Cancelled(task)`. `LoadCase` should clear `lastError_` on success, so a not-found result does not carry a stale message from another thread's operation. Callers elsewhere need a look too. The import no longer shares the flag, connects its source as a read batch and ignores the source's Disconnect result. Searches probably have to report an incomplete scan instead of returning a partial list. The header comment should explain the threading rules.

Tests should cover several things. A read batch lets another connection write while it is open. A write batch nested in a read batch commits its changes, and a failed upgrade leaves the depth as it was. Two threads that each run a batch never interleave. A read error inside a read batch does not produce the lost-batch message. Cancelling one task's `TaskControl` stops that scan only. Disconnect and AbortBatch with no batch running leave the mutex balanced, so a later Connect from another thread does not deadlock.